The ranking page lists every player who has ever sent times, all on one page, numbered from 1 down. As more players arrive the page grows without limit, and a player has no way to find their own place except by scrolling. The ranking should come in pages of fixed size with links between them. It should also have a search box that takes a player's exact name and shows the page holding that player, with their row marked and their position stated. If no player has that name, the page should say so clearly.

Today `ranking` takes a `QVector<RankedRecord>` that holds the whole table. It computes the longest total for the bars and then numbers the rows with a counter that starts at zero and is incremented per row. So the page always begins at position 1 and holds everyone. Nothing in the page can express "this is page 3", "row 12 is you", or "this player is far down the list". The HTML escaper `escape` is also defined here as a public function, and the links to home, ranking and forum are written out as literal paths in several places.

I want the renderer to receive one page of the ranking instead of the full vector, together with the searched name. The page value, probably built by the store, carries its rows and the position of its first row. It also carries the index of the matched row, or a negative value when there is none, plus the page number, the count of numbered pages, and a flag saying whether players exist beyond them. Counting every row to know a player's exact position could get costly, so the store numbers only up to `MaxPages * PageSize`. For a searched player past that point, `first` is 0. In that case the rows show "&gt;N" instead of a number, and the notice says the player is beyond the Nth place. When `first` is positive, position is `first + k`. Numbers in the notices use an Italian `QLocale`, so large values get grouped the way readers expect.

The search is a plain GET form that points back at the ranking address, with the field named `name`. The searched text goes back into the input's value, so it has to pass through the escaper, and so does the name in the "not found" box. That box appears when a name was given but `found` is negative. I return early with just the form and the message, and the text reminds the player that case, accents and spaces matter, since the match is exact. The "no times yet" box stays for an empty page. The found row gets a `me` class, and a small CSS rule highlights it.

Navigation appears only when there is more than one page. It shows the first page, the last page, and those within three of the current one. Each gap becomes an ellipsis. The loop jumps the counter to `number - 4` or `pages - 1` so that the next increment lands on the next shown page. I checked that both jumps never move backwards: a skipped page below the current one is at most `number - 4`. The current page is bold, not a link. When `more` is set, a note says the pages number only the first players and the rest can be found by name.

For the rest, I move escaping to a shared `HtmlText::escaped` and take the paths from `SitePaths`, including the header link. Any remaining caller of `Pages::escape`, and its declaration in the header, still needs a look. The server also has to read `page` and `name` from the query and call the store. The store needs its index extended to the full ranking order.

Tests should check several things:
- the row numbers on a middle page;
- the `me` row and the "è al Nº posto" text for a found player;
- the beyond-range wording and "&gt;N" cells when `first` is 0;
- the not-found box, with escaping of a hostile searched name in both places;
- the nav for many pages, including the ellipses and the absence of a self-link;
- the note when `more` is set.